The overlay windows (annotations, pointer glow, presentation picture) go wrong in two desktop setups. On a scaled desktop, for example Xft.dpi 192, they end up at the wrong place and size, because the frames and pointer positions come in X pixels while Qt places windows in device-independent units. With no compositing manager running, X ignores alpha, so the transparent parts of each window show as opaque black and hide the screen behind them. Overlays should look right in both cases. Memory held for a drawing should also be returned once the drawing ends, because the overlays stay up for long sessions.

Right now setGeometryIfChanged rounds the incoming Rect and passes it to setGeometry as it is. PointerHighlightOverlay moves its panel to pointerHighlightOrigin(point) in the same raw units. Both paint events draw straight into rect(). The Rects come from RandR monitors and the pointer, so they are in X pixels. Qt treats them as logical pixels, which means that on a screen with devicePixelRatio 2 every window is twice too large and sits far from where it should be. The presentation picture's imageFrame goes through toQt(frame) in those same mismatched units.

I want to convert at the boundary. Qt keeps a screen's top-left corner and divides everything else by the ratio. To map a device point, I find the screen whose device-sized rectangle contains it, subtract that screen's origin, divide by the ratio, and add the origin back. A logicalRect helper turns a frame into a window rectangle, using the screen that holds the frame's centre. It is also exported in the header so tests and callers can predict where windows land. Painting stays in device pixels: the painter is scaled by 1/ratio and the renderer gets a QRect of the frame's device size, so the annotation layout does not depend on scaling. I keep that size in a deviceSize field on the panel. The glow is 64 points, so I convert the pointer to logical coordinates first and then centre the glow, not the other way round. When no screen matches, I fall back to the primary screen, and a ratio of 1.0 returns the input unchanged.

Without a compositor, the options are painting an opaque backdrop or shaping the window. Shaping is the only one that leaves the desktop visible. Each presenter gets a setComposited method. The annotation panel asks the renderer for its coverage region, which needs setTracksCoverage and prepare on the renderer; their exact contract still needs a look. I then convert that device region to logical coordinates, rounding edges outward so no drawn pixel is clipped, and set it as the mask. One edge case matters: an empty QRegion mask means the whole window is shown, so for an empty region I mask to a single pixel outside the window. The glow cannot fade smoothly at its edge, so I clip it to its bright core, a 32-pixel ellipse at offset 16. For the presentation image, the non-composited window becomes exactly the visible part of the picture, with the image frame translated into it, and I skip the drop shadow because it would paint black. Toggling composited while a picture is up has to redraw it, so I remember the last frame and screen, and replay show with the held bitmap and opacity flag.

Memory: once the annotations fade out, the renderer's surfaces should be dropped, so I call reset on it in hide. Large freed blocks can stay in glibc's heap after the mmap threshold has grown, so I call malloc_trim(0) on hide for both the annotation and picture overlays. A surfaceBytes accessor lets a test check this.

Several things outside this file have to follow. The header needs the new members, the Shown struct and the optional, and the renderer needs coverage tracking, prepare, reset and surfaceBytes. Something that watches the compositor selection probably calls setComposited; that wiring still needs a look.

The existing annotation test should check that surfaceBytes is nonzero while drawing and zero after the fade hides the window. Other useful tests would cover logicalRect on a ratio-2 screen, and the masks when composited is false: an empty drawing leaves the window fully transparent and the strokes stay unclipped.